Today the D64 handler accepts only 35- and 40-track images, with or without error bytes. A 42-track image (205312 bytes, optionally followed by an error table) is rejected as a bad size, so its blocks cannot be read. Such images should open with every block reachable and error codes readable. They should save back unchanged. Nothing should pretend there are BAM bits past track 35.

The header declares sizes and block counts for 35 and 40 tracks only. Any other size ends up in parseImage's default branch and sets kErrBadSize. I'm adding kSize42 and kBlocks42 (802 blocks) beside the existing constants and updating the class comment. Tracks 41 and 42 have 17 sectors each. The implementation side raises kMaxTracks to 42, extends the sectors-per-track table, and adds a 42-track geometry, with and without the error table. The header comment is the place to record that the three extended-BAM layouts belong to 40-track images only.

The catch is that bamEntry bounds itself with kMaxTracks. Once that grows, it must clamp at 40 explicitly. extendDisk must refuse images with more than 40 tracks. A test should check several things: 42/16 is readable and 42/17 is not, the error byte of 42/16 is read back, extendedBamType reports none, blocks on tracks 36 and 41 are neither free nor toggleable, blocksFree matches the 35-track base, and a save round-trips byte for byte.